The test for ignoring navigations away from the redirect does not clearly check the case its comment describes: a page on the same loopback host as the redirect URI but on another port. The test should pin that case down, so a port-blind redirect match fails it.

Today IgnoresANavigationToAnotherOrigin signs in with googleRequest() unchanged. It points the provider's redirect at its own "/landing" page and expects the landing window to stay shown. The comment claims the provider sits on the same loopback host as the redirect, on another port. Nothing in the test makes that true, though. It depends on whatever redirect URI googleRequest() carries, so the test may only be checking a completely different origin. A matcher that compares hosts and ignores ports could still pass it.

I copy googleRequest() and set redirectUri to http://127.0.0.1:3000/. That makes the relationship explicit. I assume the test provider serves on 127.0.0.1, probably on an ephemeral port, and I should confirm that against TestIdentityProvider. I should also check that it can never land on 3000. Changing googleRequest() itself would affect every other test, so a local copy is better. I rename the test to say what it now checks. The assertions stay the same: the landing-titled window is shown and the sign-in does not complete from that navigation.